At start-up the main window comes up with no defaults in it and stays that way until every default has been read from the platform, which can take a noticeable moment. The window should show the defaults read on the previous run from its very first frame, as long as nothing they depend on has changed since then. The fresh reading should then replace them quietly. The start-up probe should report readiness at that first painted frame. It should also report, once the fresh reading lands, how many of the kept defaults turned out to be wrong.

Today startReading kicks off m_model->refresh() and only in its continuation starts the guard and, under OPENWRIGHT_STARTUP_PROBE, calls reportStartup. That function forces a repaint, prints the ready line and quits. So "ready" always means "every default read". The model is gaining a way to take the states kept from the last run, showCachedStates, which checks the platform's answers stamp. It also gains a count of the kept states the platform later answers differently, cacheDifferences.

The call has to happen before MainWindow is constructed, so the first frame already carries the kept states. That is why I put it in the member initializer list as m_fromCache, declared between m_model and m_window. Members initialize in declaration order, not list order, so the header has to place it there. When the probe runs and the cache was used, readiness should be the first paint of the window, not the end of the refresh. I install an event filter on the window and catch its first QEvent::Paint. From there I defer reportReady with a zero-delay single shot, so it fires after that frame finishes painting, which matches the moment the bare window's probe reports. I only install the filter if the window is already visible, and I remove it on the first paint. An m_reportedReady flag stops reportStartup from repainting and reporting ready a second time. If no paint happened before the refresh landed, reportStartup still reports ready itself.

reportStartup then always prints the settled line with residentKiB and the number of differences before quitting, through a new startup::reportSettled. The model test should pin down four things: nothing is shown before anything is kept, a matching stamp shows the kept current and candidates immediately, and a changed answer replaces the kept state and counts as one difference. A different stamp must show nothing and leave states empty.